The benchmark's "paper" series is meant to show output time growing in step with face count. It does this by drawing every size at the 70,000-face scan's scale on paper and spreading the result over as many pages as needed. But the sheet holds at most 5 × 5 pages, so the larger sizes probably cannot be laid out as intended, and their timings do not measure "the same drawing, more of it." I want a series that keeps that promise within one page: each size should draw the scan's pile of flaps, only in finer detail. The header comment and the growth table should describe and report that series.

Today `unfolded` builds three kinds of documents. Fitted and paper both call `createDevelopment`, and pages uses it as well. For `kPaper` it sets `frontEnd.scale` to `kScanScale * frequency / kScanFrequency`, and it passes false to `createDevelopment`, as it does for `kPages`, so the model is not fitted to a page. That scale keeps each face the size the 70,000-face scan's faces have on a fitted A4 page. The page count then has to grow with the square of the frequency. Since the sheet tops out at 5 × 5 pages, the biggest frequencies in `kFrequencies` probably overrun it. The series then stops being the clean "time ∝ faces" reference that `printGrowth` is supposed to fit its exponent against.

The reason the fitted series grows faster than linearly is already in the header comment. Faces shrink on the page while flaps keep their height in centimetres, so flaps pile up deeper. The scaled-pages approach removes that pile-up by enlarging faces. The same effect can come from the other side: keep the one-page fit and shrink the flaps. If flap height scales with `kScanFrequency / frequency`, then at every size the flap-to-face ratio matches the scan's. The drawing then has the same structure at finer resolution, and nothing depends on the page grid. So I'm replacing `kPaper` with `kDetail`. `kDetail` fits to one page like `kFitted`, and after unfolding it calls `setFlapHeights` on the model with `kInitialFlapHeight * kScanFrequency / frequency`. That makes `kScanScale` unnecessary, so it goes. The `createDevelopment` argument becomes just `series != kPages`.

There are a few edge cases. At frequency 32 the factor is above one, so flaps become taller than the default. That is intended, because the faces there are bigger than the scan's. I need to confirm that `kInitialFlapHeight` is floating-point. If it were an integer, the expression would truncate. I also need to confirm that `setFlapHeights` takes effect when called after `createDevelopment`. If flap geometry is baked in during unfolding and not recomputed at output, the setting has to move earlier. I should also check that `setFlapHeights` and `kInitialFlapHeight` are reachable from this file. The document is cached per series and frequency, so the heights are set once and every format of that size shares them.

Other places follow from the rename. `kSeriesNames` becomes "fitted", "detail", "pages". `printGrowth` iterates fitted and detail. For detail it still spans `kFrequencies` from first to last, and for fitted it still stops at `kFrequencies[1]`. `sizes` registers `kDetail` runs for every frequency and format. The header comment needs rewriting. It should explain the detail series and note in passing why spreading the model over pages was dropped. It should also add that the fitted drawing itself grows with the square of the faces.

Anything outside this file that refers to the "paper" series by name, such as scripts reading benchmark labels or docs quoting the table, still needs a look, because the series name changes.

To check the result, I'd run the detail series and look at its growth exponent from 20,480 to 1,310,720 faces. It should come out near one for the vector outputs. Every size should render onto a single page. The 64-frequency detail run should look like the scan's drawing in density of flap outlines, not like a page cut from a larger layout.